When a Standard material database is opened directly and `--standard` is also given, matdb prints an explanation but exits with the generic failure status. That is the same status as a missing or unreadable database. This combination is a misuse of the command line, so it should exit with the usage status (2). Scripts can then tell a bad invocation from a database that truly could not be opened.

Today OpenDatabase returns a bool. Every failure collapses to false: no database in the folder, a Standard folder combined with `--standard`, a failed OpenStandard, a folder that cannot be entered, a failed OpenSlot. main starts status at kExitFailed and only replaces it when opening succeeds, so the caller can no longer tell the cases apart. The `--standard` misuse is a usage error, but the bool has no room to say so. I'll have OpenDatabase return the exit status itself. The `--standard` case returns kExitUsage, the real open failures return kExitFailed, and success returns kExitOk. The two bool-returning helpers get mapped with a ternary. Adding an out-parameter or a separate error enum would only be translated back into an exit code anyway, so returning the code directly is simpler.

main then takes OpenDatabase's status and runs the command only when it equals kExitOk. Layer messages are still printed whenever the status is not kExitOk. The header comment and declaration also need to say int and describe the new contract. Any other callers of OpenDatabase that test it as a bool probably need a look, because kExitOk may be zero, which would invert their meaning. A test should pin down that `list` on a Standard folder, with that same folder passed as `--standard`, exits with 2.